A request's default value replacement is never checked against the description XML it applies to. A malformed entry, a key the description does not have, or keys left open should be refused before the run, with a message that names the offending keys and the description.

Right now `process_xml` reads the description inline. It takes the schema from `get_schema_path(is_fw)`, calls `zav_common_xml_voren_assembler_register()`, then calls `ZAV_COMMON_XML::parse_xml` with the argument record's xml, its customization flag, the continue condition, the conditions and `m_argument->default_value_replacement`. To check a replacement, I need to read the same document a second time, probably with a different replacement string, so the "KESTRO_..." values stay visible and I can collect them as keys. Copying that call into the checking code would let the two readings drift apart.

So I am moving the read into a member, `read_description(is_fw, replacement)`. It keeps the same schema, registration and conditions, and only the replacement varies. `process_xml` calls it with the record's replacement, so a normal run reads exactly as before. The function returns null when the reader refuses the document, and the reader prints its own reasons. The caller owns the root and must release it through `ZAV_COMMON_XML_ELEMENT::release`.

When collecting keys, I skip the first two attributes, the conditions, because the reader keeps those as written. Tests should pin down that a normal run still parses identically. They should also cover each refusal kind: no NAME=value entry, a missing key, and open keys. Each should give its message, with "the key" or "the keys" chosen by count for open keys.